The test sources put the opening brace of every function body at the end of the signature line. This covers free helpers, fixture member helpers, and TEST_F and TEST_P bodies. That clashes with the brace placement the project wants, which is the opening brace of a function body on its own line. The mix makes the tests look different from the rest of the codebase, and it produces noisy diffs whenever someone runs the formatter. The wanted outcome is that every test file follows the rule. Behaviour must not change: the same tests, the same assertions, the same names.

Right now the startup tests, and the movement, combat and room-entry tests alongside them, write every function the same way: the signature, then the opening brace on the same line. That applies to helpers like plainDungeon and lastText inside the StartupTest fixture, to free functions such as face, ownEastOpen and doorNorth, to fixture members like enter and expectEncounterPending, and to every TEST_F and TEST_P body. The code works fine. The problem is purely layout: function bodies should open on a new line, and these files don't.

The rule I'm applying is narrow. Only the brace that opens a function definition moves. That covers ordinary functions, member functions and the bodies that follow the gtest macros. Braces for classes and structs stay put, so "class WelcomeAnswerTest : ... {};", "struct WelcomeAnswer {" and the local "struct Case {" blocks keep their braces inline. Control-flow braces stay too, such as the for loops over health values or hasMap. Lambdas also stay, like the naming lambda passed to INSTANTIATE_TEST_SUITE_P, and so do brace initialisers like the expected vectors and the rng.push lists. This matches the usual brace-wrapping setup that breaks after function definitions and nowhere else, so a formatter would agree with the result. That is the real goal: once the files match, a format run shouldn't touch them.

I could do this one file at a time as I edit each test, but that spreads pure formatting noise across unrelated behavioural changes. Doing every test file in one pass keeps the change easy to review. Each hunk is the same mechanical move, and reviewers can confirm nothing else shifted. I'll also make sure the formatter configuration expresses the rule so it stays fixed. That file still needs a look to confirm whether it already does. If it doesn't, this change is the place to set it.

There are a few edge cases. First, the one-line empty body "void nothing(GameState&) {}" in the movement tests. Splitting it would look silly, and the usual setting for short empty functions leaves it alone, so I'll keep it on one line. Second, the TEST_P bodies follow the same macro pattern as TEST_F, so they get the same treatment. Third, the fixture's protected helpers sit inside a class body, and their braces still move even though the class brace doesn't. Comments directly above the functions, such as the note on plainDungeon about the first room taking exactly three draws, stay where they are.

Nothing else should need to change. No names, no parameters, no assertions, and no expected log vectors like the one beginning with "modal About" and "stop countdown". The Welcome string constant also stays as it is. INSTANTIATE_TEST_SUITE_P calls keep their parameter lists and naming lambdas untouched, so the generated test names stay the same. That matters for anyone filtering tests by name.

Since this is formatting only, there is no new behaviour to test. The check is that the suite builds and the same set of tests runs and passes as before, with the same names. Running the formatter afterwards over these files should produce no further edits, which shows the layout now matches the rule rather than just looking close to it.